Two problems around the FAT32 format step of the card update. When the card is reformatted it can come back under a new mount point, because its label changed. With a second removable drive plugged in, the update may then carry on at the wrong drive. It also carries on even if the format left something other than FAT32. The update should follow the card itself, proceed only on FAT32 and never touch the other drive. Separately, the window manager's close must be ignored while the format runs, as the disabled close button already is, because an interrupted format spoils the card.

Today `onFormatEnd` records `CardRoot()` before rescanning the drives. If that path is no longer the root of a volume, it copies `m_selectedDrive` into `m_naviPath`. The idea is that the drive the scan picked is the card that was just formatted. When the format succeeded, it goes straight to `onCopyStart`. Both the guess and the missing check are the problem. With two removable drives, the scan's choice is probably not tied to the card in any way, so the copy can land on another disk. A format helper that quietly produced FAT16 also goes on as if nothing were wrong.

A mount point is not a stable identity, but the block device is. So in `onFormatStart` I keep the whole volume that is about to be formatted in a new member, `m_formattedCard`. After the format I look for it in `platform::ListVolumes()`. The lookup goes in a small free function, `FindFormattedCard`, in its own header so it can be tested without the dialog. Its rules are these. If a volume with the same device is still mounted at the old root, keep that root, which covers a device mounted twice. Otherwise take the first mount of that device. A volume with no device, like the simulated ones, is found only at its old root. If nothing matches, the card is gone. A second function, `FormattedCardProblem`, returns an empty string for a FAT32 volume and a message for anything else or for no card at all. `onFormatEnd` logs that message and falls through to the existing failure path: the format-failed box, `RetryCardPhase`, and a reset of `m_formatResult`. I prefer this to keeping the old "root vanished, so trust the scan" logic, because that logic cannot tell the two drives apart.

Following the card belongs in one helper, `FollowFormattedCard`. It does nothing when the root did not change. Otherwise it logs the move, points `m_naviPath` at the new root and sets `m_targetRoot`. It rewrites `m_selectedDrive` only when that drive, with a trailing slash added if needed, was the old card root. That way a selection that named the other drive is left alone. The simulated volume reader also needs to read an optional `"device"` text field, so the tests can describe a card that moves.

For the close problem I add an `OnWindowClose` override. It returns 1 (handled) only in `CURRENT_STATE_FORMAT_START` and traces that it ignored the close. In every other state it returns 0, so normal closing is unchanged. There is no question box. The program simply keeps going, and the update ends as it normally would.

Tests need a hook inside the run loop. I add an `onStep` callback to the fixture, called after each `Advance`. Its purpose is to inject a close exactly while the state is `FORMAT_START`. The format script waits on a "go" file so that moment lasts, and `NORVALE_FORMAT_TIMEOUT` is raised so the helper is not cut off first. Inside the hook I check that the window still exists, that `g_isQuitting` stays false, that no message box appeared and that the screen is the same. Then I release the script and check that the copy finishes.

For the moving card, the test uses a second removable "disk" with a file on it. The format script removes the card and mounts it elsewhere by swapping in a new volumes file. There are three cases: moved and FAT32, which should succeed with `m_naviPath` at the new root and the list and markers written there; moved to FAT16; and moved with no device. The last two should end in the retry state with two message boxes and nothing written at the new place. In every case the other disk must still hold only `data.bin`. A unit test pins down the lookup order (moved, mounted twice, gone, no device) and the FAT32 check.